When following starts automatically, the notes that made the follower start are lost from the recorded take. Transport requests that arrive during a preview are handled at the wrong time. Input can also leak through while a piece is loading. An automatic start should keep the notes that triggered it, placed before the start in score time. Requests made during a preview should behave as they would if the preview held the main thread.

Right now IntakeLink::BeginFollowing takes no argument, so the intake is never told whether the follower started on its own from what the soloist played. Those earlier notes therefore never reach the take. DrainRequests carries out every queued request right away, even while the transport is previewing. That differs from a preview that blocks the main thread, where requests simply wait. I'm passing followerStarted through BeginFollowing to PrepareFollowing. I'm also adding HearsTheSoloist, which reports whether a space-bar or right-mouse-button tap source or any open input device can actually hear the player.

For previews, I hold the request codes in a fixed array sized to TransportRequestQueue::kCapacity, tracked by heldRequestCount_. Stop is dropped while previewing. Every other request is replayed in order once the preview ends, through a shared CarryOutRequest helper. NeedsIdlePass has to report work whenever held requests remain, or the idle pass might never run to replay them. Using a fixed array keeps this path free of allocation. Tests should check two things. First, an automatic start keeps all triggering notes near their written times, and the punch-in lands near zero. Second, notes played before an earlier pause stay out of the take.